When a page read fails because the underlying file detects damaged bytes, for example a checksum mismatch, the error comes back as a generic I/O error. Checkers, repair and users cannot tell real corruption from a failing disk. The error should be reported as corruption and still name the page.

Today PageFile::ReadFromFile calls file_->ReadAt. Any status that is not ok gets rewrapped as Status::IOError, with PageName(page) prefixed to the message. The other files suggest the file layer below now checks pages against stored checksums and reports a mismatch as Corruption. The rewrap turns that into IOError and hides the kind of failure. Callers branch on IsCorruption: ReadView in the tree code does, and probably the new repair path, which names pages that do not match their checksums, does as well. So the damage has to stay classed as Corruption. I could pass the status through unchanged, but then the page name would be lost. Instead I keep the existing prefixing and choose the constructor by kind: a corruption status comes back as Corruption with the page name in front, and everything else stays IOError.

The short-read check after ReadAt already returns Corruption and does not change. ReadPage caches the buffer only after ReadFromFile succeeds, so a corrupt read never reaches the cache. A test should inject a file whose ReadAt fails with Corruption and assert that ReadPage returns IsCorruption with the page name in the message. It should also check that a plain I/O failure still comes back as IOError.